The stadium's ".std" model file can only be read by the renderer. Parsing it looks every texture up in the shape files that are already loaded, and the file format lives in the render header. Code that needs the park's geometry without drawing it cannot get it.

I want the file format and its checking and parsing to belong with the park's simulation data, and the drawing side to attach textures afterwards.

A park that fails to load should also name the one file that failed, on screen and on stderr. Today the debug console only says "fen.std or fenb.fsh could not be loaded".

Today this header holds the whole ".std" format: the header counts in `STD_COUNT`, the record sizes, the `SPT_` polygon types, `checkstadium`, `ParseStadium` and the big-endian readers. `class4polys` and `class3polys` are defined in stadium.cpp and reset with the render work blocks. `ParseStadium` also resolves textures while it reads. Its `readtexture` builds the blank-padded name, calls `locateshapequiet` in each loaded level's shape file, marks transparency with `haspixel255`, and `fillgaps` then patches missing levels. So reading the model needs the shape files in memory, and that ties the parser to rendering.

The fix I want is a split along that seam. The format constants, the polygon types, the counts and the parser move to a field-side header, `field/stadfile.h`, which this header includes. The parser stops touching shapes: it only copies the name into the texture record, with a blank as the fourth character for a 3-character name, because that is how the shape files name them. Lookup becomes a render-side step, `LinkStadiumTextures`, run after the park is loaded. It does the per-level search, the transparency flag, and lets a level without a shape borrow the nearest lower level's, else the nearest higher one's. I could instead keep the parser in the renderer and have the field code call into it. That would make the simulation depend on the drawing layer, the wrong direction, and it would still need shape files loaded just to read geometry.

With parsing on the field side, the counts of polygons in drawing classes 3 and 4 go with it and get their own reset there. `polyclass` and `NOCLASS` stay here, since they are purely about drawing. The work blocks stay here too: `xlate`, `finalpts`, `dists` and `fardepth`. The field-side check can also reject vertices outside the park's reach, which probably matters more once non-render code consumes the coordinates. `STADIUM_TEXTURE` needs a name field for the lookup, and any code that used `ReadBE16`/`ReadBE32` or the `STD_` constants through this header needs a look.

`LoadStadium` changes shape. It takes the park as the field loader gives it, then links textures from the park's shape file, builds the palette and shows the loading picture. On failure it keeps the current outcome: `GAME_DEF.matchstate` becomes 4, and a damaged model or a palette without "DFLT" still ends the program. The message, though, names the specific path that failed instead of both, and goes to the screen and stderr as well as the debug console.

The wait for a key stays at 300 timer ticks. I'll also bound it by the PC clock, so a timer that isn't running cannot hang the failure screen.

A test should remove the model file and the shape file in turn. For each case it should check that:
- the match is aborted;
- the wait lasts at least 300 ticks and fewer than 310;
- the old "NOT ENOUGH MEMORY TO LOAD STADIUM" line still appears;
- the debug console shows that case's own path followed by "could not be loaded";
- stderr contains "Stadium " followed by that path and "could not be loaded".

Texture linking deserves its own check: a 3-character name is found, and a level missing a shape borrows the neighbouring level's.